Team statistics on the comparison view can only be computed through the whole application object, even though all they need is a database connection and to know which tables hold the latest matches. That makes the calculation hard to reuse or test on its own. Reading a stored match result is also written out by hand in several places: wins, draws and losses here, per-period goal averages in two places, and points and form elsewhere. The copies have already drifted, for example in how an empty sample is handled. The goal is one shared reading of results and periods, with identical numbers on screen.

Today `TeamStatsCalc::laske` takes a `basVersalo&` and uses it for three things. It resolves the team id with `bas.HaeJoukkueId`, hands `bas.yhteys()` to the helpers, and passes `bas` itself into `lueViimeisetOttelut`. Below that, everything except `lueViimeisetOttelut` already works on a `db::Connection`. I want `laske` to take the connection plus an `ottelut::ViimeisetTaulut` that names the tables holding the latest matches, and to resolve the team id through `haut::HaeJoukkueId`. `PointsBars` makes the same move in this change. `lueViimeisetOttelut` has to accept the connection and the tables too, and every caller of `laske` has to be updated. Those callers still need a look.

In `viimeistenTulokset`, each row carries the home id in column 0 and the draw, home-win and away-win flags in columns 1 to 3. The current rule is: a set draw flag counts as a draw. Otherwise, when the team is at home, the home win is its win and the away win its loss, and the reverse when it is away. I plan to fill an `ottelut::TallennettuTulos` from the row, read the flags with the shared `ottelut::lippu`, and ask `ottelut::omaTulos` with `Puolet::kotona(m.koti == joukkue)`. The three counters then come from the result's tasapeli, voitto and vastustajanVoitto. The old null check was `!isNull() && toInt() != 0`. `lippu` additionally checks validity and compares `toLongLong()`, which for these flag columns should give the same answer.

The per-period averages are duplicated almost line for line between `eraKeskiarvot` and `ComparisonValues::eraArvo`. Both run `eraKysely` with the same parameter choice. Both count a match when the home first-period column is not -1, and both add goals for and against only on the side the team played, skipping -1 values. The only differences are how the side is spelled and what happens with no matches. `eraKeskiarvot` tests `g != 2` and `g != 1`, while `eraArvo` tests `puoli != Vieras` and `puoli != Koti`. `eraKeskiarvot` prints `kNa` when no match counts, while `eraArvo` divides by 1 and so returns 0. So I'm moving the loop into `ComparisonValues::eraSummat`, which returns an `ottelut::EraSummat`. `eraArvo` becomes `eraSummat(...).keskiarvo(indeksi)`. `eraKeskiarvot` keeps its own `e.ottelut == 0` check for `kNa`, so the two display conventions survive unchanged.

This relies on the loop index `g` meaning Kaikki, Koti and Vieras as 0, 1 and 2, which the old `g == 0` parameter choice and the `g != 2` and `g != 1` tests imply. I should confirm those constants before relying on it.

I considered keeping the loop local in both places and only sharing the row parsing. That would still leave two places deciding which side counts, and that decision is exactly where they already differ in spelling. Building `Puolet::joukkueen` and then masking off the side that wasn't requested keeps the side rule in one spot. Inside `EraSummat` I still need to check three things. The match count must follow the same "home first period is not -1" rule as before, not a per-side rule. Each period must skip its own -1 values independently. And `keskiarvo` must return 0 for an empty sample, so `eraArvo` keeps its old result.

Tests should pin down several cases. For win, draw and loss counts, cover a home win, an away win, a home loss, a draw, and a row with null flags, and check that a draw flag wins over any win flag. For period averages, cover a team that appears on both sides under Kaikki, Koti and Vieras, a row with -1 in one period only, and a league with no matching rows. That last case should give `kNa` in the extra boxes and 0 from `eraArvo`. Running `laske` against a small fixture database, without the application object, is the other thing the change should make possible.